When the machine suspends or the login session ends during a run, the monitor behaves as if nothing happened. Probes that span the sleep are recorded as timeouts, outages stretch across the time the machine was off, and the run controls stay in a running state after logout. Sleep and session end should interrupt the run cleanly. Where it helps, the user should get a desktop notice about it.

Today the main window builds the session, attaches the panels and itself as observers, then adds chart actions, exports and the tray. Nothing reacts to system suspend/resume or to the login session ending. The per-channel probe cycles now carry hold() and resume(). There are also episode helpers that close or shift an open episode. What is missing is something that listens on the system bus and calls into them. I add a run_interruptions object that the impl owns, built right after the observers are attached. I give it the session, the system bus address, a callback that lists only the cycles that actually exist (slots in cycles may be null), and a notify callback that goes through the existing desktop_notifier. I do not pass a fixed list, because cycles can come and go, so they are gathered on each call. Its session_ending signal switches the run controls off via set_run_controls(false), using the window as the connection context.

The member is declared after the session it observes, so it is destroyed before it, as the comment says. I still need to check that this declaration order really gives the teardown order I want relative to session. Tests should pin down that a suspend holds every present cycle and that null slots are skipped. They should also check that a session end clears the run controls, and that notices reach the notifier.